The header that every hand-written binding includes mixes two jobs. It declares the whole set of error texts (the gone-self forms, the wrong-count forms and the raise helpers), and it also holds the argument tests and the result helpers. Anyone who needs only the error texts has to pull in the whole calling convention. The header also does not say how an engine object is pushed. I want the error texts declared in their own place, still reachable by every binding that uses them today, with no change to any text a script sees. I also want object pushing spelled out where it is declared.

Right now this header has an "Errors" section. It declares the Gone enum (Self, SelfBare, Cobj), the Count enum (Manual, Generated, Creator, Plain, WithoutHas) and the raising and logging helpers: raiseTypeError, raiseGone, countText, logCount, raiseCount, raiseFunctionCount with its defaulted `has`, raiseCountIn, raiseInvalidArguments and the printf-style raise. The header comment also claims that every text a script meets for these faults is made here. After those come the tests, the argument readers and the result helpers. pushObject is only declared here, so its behaviour lives in a definition somewhere else.

The binding files are being regrouped by area. The two-number setBlendFunc is moving next to the sprite code, the Label constructors and the asynchronous texture loading are moving, and the FileUtils functions are leaving the console file. With that under way, the error vocabulary should become a unit of its own that other code can include without taking in the calling convention. I'm moving the whole section into src/script-runtime/binding/BindingErrors.h and keeping the definitions in BindingErrors.cpp. The header comment will point there.

I could instead make every binding file include the new header directly. But many files reach Gone and Count only through this header, for example checkSelf calls that pass Gone::Self, and raiseCount with Count::Manual in the services code. So this header will include BindingErrors.h itself. Existing users keep compiling unchanged, and new code can still take the errors alone. The declarations have to move exactly as they are, default argument included, because a second declaration that repeats a default would fail to compile. All the comments that document each text form move with them, since they are the only record of which functions use which line ending.

For pushObject, I'm turning the declaration into an inline definition. A null object pushes nil. Anything else goes through toluafix_push_object with the object's _ID cast to int, the address of its _luaID and the fallback type name. That puts in the header what it means to "push under the script type of its run-time class": the runtime's one userdata cache decides the type and reuses the userdata. This header then needs tolua_fix.h. I still need to look at where the current out-of-line definition lives and delete it, or the inline version will clash with it. I also need to check that callers of pushObject don't depend on anything extra that definition did.

Some edge cases need care. A static_cast of _ID to int is only fine if IDs stay within int range, and that matches how the cache is keyed elsewhere, as far as I can tell, but it's worth a look. Passing `type` through unchanged keeps the fallback behaviour for unregistered classes. Putting a tolua_fix.h include into a widely used header may expose name clashes in files that didn't include it before. A full build will show that.

Tests should pin down that every error text is byte-for-byte the same, for each Gone and Count form, the raiseFunctionCount variant without "has ", and raiseCountIn. They should also check that pushing a null object yields nil, and that pushing the same engine object twice gives back the same userdata with the run-time class's type. Finally, the moved functions (setBlendFunc with two numbers and with a table, the Label constructors, FileUtils:getDataFromFile) should behave as before from their new files.